Start-up and the look of the main window still fall short. The first frame waits while the tool's pictures are decoded. Text is laid out with shaping and hinted differently from the platform the forms were designed for, so glyphs sit on fractions of a pixel and the layout drifts. Group box frames don't match the form either. I want the pictures decoded alongside the display connection. Windows should get the icon once the first frame is up, or earlier if a message box comes first. The tool's own text should be fully hinted without costly shaping. File and device names in any script must still show correctly.

Right now `StartingWarmUp` calls `StartUpWarmUp::Start()` with no arguments, so only the font configuration and image plugins load while the display connects. `InitIconResources` runs later, in the constructor. The constructor then sets a window icon built from the 16, 32 and 48 px pictures. After the first frame, `CompleteWindowIcon` replaces it with `ApplicationIcon()` unconditionally. `WindowFont` returns the proportional family at 11 px with default hinting and normal shaping.

To decode the pictures in the background, the resources have to be registered before the warm-up starts. So `InitIconResources` moves ahead of `Start`, and `Start` gets the ":/shell" and ":/app" prefixes. `ResourcePixmap` can then take an already decoded picture and fall back to its own `QImageReader` when none is there. With that in place, the small interim icon is pointless: its decoding is exactly the delay I'm removing, so the constructor sets no icon.

That leaves a gap. A message box shown before the main window paints would have no icon. So the message boxes call `CompleteWindowIcon` themselves, and it must become idempotent: it sets the icon only while `windowIcon()` is null.

For the font I ask for full hinting. I also mark the window font as needing no shaping, since the tool's strings and the command set don't need it. The cost is that external text in other scripts would render wrong. So shaping is applied where such text appears: the USB device list, the status panel, file dialogs, and message boxes whose text needs it.

Two knock-on effects follow. The listing font is now set once on `ProgBox` instead of on each line label, so `HeldLabel` has to pin the window's font with every property resolved. The binary-search probe also becomes a calculation from `maxWidth()` plus one pixel for rounding. The group box frames come from wrapping the current style, but only when the replacement returns a non-null style; otherwise the style stays as it is.

Tests should pin down three things. `CompleteWindowIcon` called twice leaves the first icon in place. `WindowFont` reports full hinting. A box shown before the first frame carries the application icon.